Today one damaged card makes the whole vCard file unreadable, and so do phone exports that end lines with CR CR LF, lone CRs, or empty lines inside a card. Every good card should still be imported, and the damaged ones only counted and reported, so that a single bad contact does not lose the rest.

Right now ReadVCards returns a plain vector of cards. It throws EVCardError for a line without a colon, a nested BEGIN, a card that never ends, or text after a card, so one broken card discards every good one. Line splitting goes through SplitLines and folding only looks at the very next line. That means a run of CRs before LF, a lone CR, or an empty line between a line and its continuation either breaks the fold or leaves junk behind.

I want the reader to return the readable cards together with a count of damaged ones. A failed card is read on to its END and then popped, or dropped when the next BEGIN or the end of the file comes first. Each run of stray text counts once. It should throw only when the text holds no card at all. I am not changing callers to catch per card, because only the reader knows where a card ends. I need my own line splitter, folding that skips empty lines but never continues an empty line, and an "only blanks and control characters" check so that a trailing DOS end-of-file mark is harmless. The importer has to add one unreadable item per damaged card. Tests should cover CR CR LF with folding, lone CRs, empty lines before a fold, damaged cards mixed in with good ones, and files with no card at all.